When a compound file's allocation table makes a sector chain point back to a sector it has already used, following the chain never reports damage. It only stops at the caller's limit, or runs until memory is exhausted. Looping chains should be rejected as damaged files.

CompoundFile::chain starts at a sector and follows table[id] until it reaches EndOfChain or until ids holds limit entries. It checks that each id is no greater than MaxRegularSector and below table.size(), and calls damaged otherwise. Nothing catches a cycle, though. A table entry that points to an earlier sector in the same chain keeps the loop going and fills ids with repeated sectors. It only stops when limit is reached, and that could be very large if a caller passes a generous limit.

My plan is to keep a visited flag for each table entry and report "a sector chain loops" the moment an id comes up twice. The flags are sized to table.size(). The range check runs first, so indexing the flags is always in bounds. Keeping a vector<bool> sized to the table costs one bit per table entry. A set would cost more, and detecting a cycle by comparing ids.size() to table.size() would be slower to trigger. A single-sector self-loop also has to be caught. Tests should cover a self-loop, a longer cycle, and a normal chain that ends at EndOfChain and must still pass unchanged.